When vexa-measure's output is lost, for example because the disk is full or a pipe is closed, the program can still exit with 0 and look as if it succeeded. Lost output should count as a failure and give exit code 1. The forked test runs should exit the same way the real program does.

In this test helper the forked child calls RunCommandLine with DefaultToolContext(), flushes std::cout and then calls _exit with the returned code. So the child's exit status comes from the command alone. A failed flush or write is never checked, and _exit skips any further cleanup. The main program also calls RunCommandLine directly with the same default context. The test therefore copies main's logic by hand, and the copies are starting to differ: the other forked test also flushes stdio and cerr, and this one does not. I'm adding RunProgram, which wraps standard output and standard error in checked streams and takes the exit code from FinishStandardStreams. The lost-output rule then lives in one place.

Main then returns RunProgram's result, and both forked helpers pass it to _exit. The manual flushes and the ToolContext.h include become unnecessary here. Because RunProgram owns the final flush, the child's exit status also reflects whether the output reached its destination. The help text should describe the new exit-code meaning. A test should check that a normal run still exits 0 with its CSV and summary intact, and that writing to a closed pipe or a full device gives exit code 1.